The helper daemon can say whether throttling is active, but not how much traffic the shaping has actually passed. Any local client, including unprivileged ones, should be able to ask the daemon for current shaping statistics, much as it asks for state. That way users can see the throttle working.

Today VeltraneHelper answers GetState for any caller, but it has no way to report traffic figures. The engine, though, can read statistics through its backend. I'll add a GetStatistics method on the helper, open to every caller like GetState, since the figures reveal volumes and nothing about the owner. Reading statistics runs external tools and may be slow, so it should not be queued behind the engine's jobs. I'll give the helper its own StatisticsReading, held in a unique_ptr and built only when an engine exists. When there is no engine, or throttling is inactive, the reply is just "inactive". A failed read becomes an error reply.

Cached figures from before a state change no longer describe the new shaping, so stateChanged has to make the reader forget them. On stop, the reader must finish inside whatever part of the limit the job executor left unused. It must also go after the engine's jobs, but before the helper's other members do. Tests should cover the unprivileged call reaching the daemon and the inactive reply.